When a window is closed and reopened while a worker operation is still running, the worker's notifications and close requests go to whichever window of that class is open now, not the one that asked. The worker should reach only the window that made the request. A newer window of the same class should not receive stale progress or be closed by an old operation.

Today QtChannel::deliver and requestClose take only a WindowId. On the UI thread they look it up through WindowRegistry::get(to) and act on whatever receiver is registered for that class. So a window opened after the request took over the slot, and it gets the old operation's notifications or closeFromWorker. The fix is to have the registry hand each registered window a generation, and to let the channel interface carry that generation. Then the lookup resolves only when the generation matches or is the wildcard. Matching on the receiver pointer instead would be unreliable, because a new window can reuse the old address.

In the header I override the generation-taking overloads. I also add using-declarations so the base class's other deliver and requestClose overloads stay visible and are not hidden. The .cpp captures the generation and calls get(to, generation). CliChannel and RecordingChannel need the same signatures, and TK350 has to pass the requester's generation along. A test should open a window, queue a request, then close and reopen the window. It should check that delivery to the old generation fails while a wildcard delivery still succeeds.